Two benchmarks that time opening the game selection window over 5,000 saved games each repeat the same steps inline. They build the window, show it, flush events and read the tree's node count. Any fix to how an opening is measured has to be made twice. The measured opening should be defined once, so both benchmarks time exactly the same work and cannot drift apart.

OpenOnSavedGames and OpenOnSavedGamesFirst both build a frmSelect from f.ctx, call show(), run QApplication::processEvents(), and store w.tree().nodes.size() into nodes. The only difference between them is the setup around that work. The "first" variant pauses timing to clear f.ctx.savedHeaders() before each opening. The other warms the cache once before its loop. I'll move the four shared steps into one helper that takes the Folders and returns the node count as a qsizetype, and have both loops assign its result to nodes. The warm-up line stays as it is, because it deliberately builds a window without showing it.

The window must still be destroyed inside the measured region. Keeping frmSelect as a local in the helper does that, because it dies on return, just as it did at the end of each loop body. The PauseTiming/ResumeTiming bracket around the header clear stays outside the helper, so the cold-cache variant still times only the opening. The existing check that nodes equals 5001 already confirms both benchmarks still list every saved game. Session benchmarks elsewhere get a similar shared setup helper.